When the margins the printer interface stores for a paper (setting 387 on) are each within range but together reach or pass the sheet's width or height, the printable area comes out wrong. Such margins should be ignored, with the paper's own margins used instead, and the user should be told why.

Today ComputePrintableArea takes the stored margins whenever kDdmidMarginRecord is 1 and the record's paper_size matches the current paper. It then subtracts left plus right, and top plus bottom, from the physical size through a static_cast to WORD. Each margin is range-checked on its own, but their sum is not. If the margins reach or pass a side of the sheet, the subtraction goes to zero or below and probably wraps to a huge width or height. I will add a fit test: the margin sums must be strictly less than phys_width and phys_height. In portrait, left and right run across the sheet; otherwise top and bottom do. If the margins fail the test, the existing paper-margin path runs instead. I am choosing this over clamping to zero, because a zero area is useless for printing.

The user also needs to know. I will declare a check in this header and call it in enable_pdev once the GDI info is filled, and it will show a MessageBoxW warning. The check reads only margins[0] with use_second off, and it skips edge-to-edge, since that path returns earlier anyway. The message gives sizes in millimetres from tenths, such as "10 mm" or "12.5 mm". Tests should cover a sum that exactly equals the width, the orientation swap, and the message text.